The simulator's `--version` option sets the test firmware image's version text, so there is no conventional way to ask the program for its own version. We want `--version` to report the program's version, and the image's version to get an option of its own. Existing scripts that pass `--version TEXT` after `--make-firmware` must keep working. Help and error messages should follow the new naming.

Today `--version` is one of the value-taking handlers in `OptionsWithValue`. It stores the text in `firmware.version` and sets `firmwareOptionGiven`. If that flag is set without `--make-firmware`, `ParseCommandLine` fails with "--version and --size belong to --make-firmware". I could just rename the handler to `--firmware-version` and add a bare `--version` flag in `ApplyFlag` that sets `line->version`. That would break scripts that run `--make-firmware DIR --version 2.01`.

So before the handler lookup I rewrite the name to `--firmware-version` in two cases: when it came as `--version=TEXT`, or when `makeFirmwareDir` is already set and the next argument exists and doesn't start with `--`. Otherwise `--version` stays a flag. One edge case: `--version` placed before `--make-firmware` becomes the flag, so a bare `--version 2.00` now falls to whatever the parser does with a stray argument. The test expects exit code 2 for that. The usage text needs both entries, and the error message should name `--firmware-version`. Tests should cover four things: the new name writes the image; `--version` with too-long text after `--make-firmware` still fails with 1; `--firmware-version` alone gives 2; bare `--version 2.00` gives 2.